The realtime token fetch uses libcurl, and the sockets libcurl opens for it are inherited by any program the process starts. A forked child also keeps them. Every descriptor the SDK opens should be close-on-exec, and any socket the SDK owns should be closed in a forked child. That way a started program or a child never holds the SDK's network connections.

Right now fetch_realtime_token sets up the easy handle with the URL, the protocol list, CURLOPT_NOSIGNAL, the headers and the POST body. It lets libcurl create its own sockets. Nothing marks those sockets close-on-exec, and nothing tells the fork handling about them, so an exec'd program inherits them and a forked child keeps them open. The rest of the SDK is moving to one rule. File opens get the "e" mode, and the WebSocket connect opens its own socket and assigns it to the stream. The WebSocket socket goes through transport/owned_sockets.hpp, which opens sockets close-on-exec and records them, and its fork step, owned_sockets_fork_steps, has the child close them. The curl path should use the same helper.

libcurl has hooks for exactly this, CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. I am adding two small callbacks. open_curl_socket passes the address family, socktype and protocol to transport::open_socket and returns CURL_SOCKET_BAD on a negative fd. close_curl_socket calls transport::close_socket. The close hook matters too: if libcurl closed the socket itself, the fd would stay in the list after it is gone, and the child could later close an unrelated descriptor reusing that number. A test should fetch a token and check that the socket had FD_CLOEXEC set while open, and that no socket is left in the list afterwards, including on a failed connect.